The program's background work (the action queue, the status updates, the version check, the statistics and the document import) is listed twice: once in the check for whether the program is idle and once in shut-down, each time in its own form and order. The two lists can drift apart, and adding a new background job means remembering to touch both. I want one list that both use. Also, when the program shuts down, the learning record should be flushed only once all background work has been waited for, not just the action queue.

Right now `isIdle()` is one long `&&` over five different calls, and `shutDown()` repeats the same five by hand. It cancels the document import before closing the page, drops pending work from the action and status queues, and waits on the actions. It then flushes the record, and only afterwards waits on status, the version check, statistics and the import. So flushing is ordered only after the action queue, and the shape of each worker (how to stop it, how to wait on it) is spread across two functions. Any new worker added later would probably be forgotten in one of them.

I'll give `Program` a small `Worker` record holding three callables: is-idle, stop, and wait-until-idle. A vector of these is built in the constructor body, with the action queue first. I'm choosing this over a shared interface on the classes because they don't share one. The thread pool uses `activeThreadCount()`/`waitForDone()`, and statistics has nothing to stop, so lambdas adapt each without touching those classes. `isIdle()` becomes an `all_of` over the list. `shutDown()` saves the mock exam and closes the page, so the page's calls from a running action do nothing from then on. It then calls every `stop`, waits on all workers, and only then flushes the record. The import's `cancel()` now runs after the page closes instead of before. Each worker still gets the full `milliseconds` budget, and the result is still false as soon as one wait fails, as with the old chain.

The lambdas capture `this`. The vector is declared last and filled in the constructor body, so every member it refers to already exists and outlives it. In the header, the notice mutex and its fields need to move ahead of `m_record`, because the record's thread may report a notice while the program is still being built. A test should pin down a few things. `isIdle()` is false while any single worker is busy. Pending actions and status work are dropped at shut-down, and the import is cancelled. `shutDown()` returns false when a worker doesn't finish in time.